The mzML writer can only mark binary arrays as zlib-compressed or uncompressed, so spectra can't be written with MS-Numpress compression. Users want Numpress (linear, pic, slof, and each of these followed by zlib) for smaller files, with correctly annotated controlled-vocabulary terms so other readers can decode them.

The CV term table in this header has 32- and 64-bit float, zlib compression and no compression, but nothing for Numpress. Encoding settings are gaining a NumpressSettings member, and EncodePipeline::start now passes it to BinaryArrayWriter::create. The writer then needs terms to put in each binaryDataArray's cvParam, so I'm adding the six accessions. These are MS:1002312–1002314 for linear, positive integer and short logged float, and MS:1002746–1002748 for each one followed by zlib. Each uses its official name as the label, in the same Term form as the existing entries.

I'm using separate combined "followed by zlib" terms instead of writing a Numpress term next to kZlibCompression, because the ontology defines these combined accessions. Readers probably expect exactly one compression term per array. Chromatograms stay plain, according to the settings comment. A test should check that each Numpress mode, with zlib on and off, writes the matching accession and name, and that chromatogram arrays keep the existing terms.